Links inside a movie that begin with "#" currently go to the movie's delegate like any other URL. Authors expect "#close", "#fullscreen" and "#exitfullscreen" to close the movie's window, present it full screen and leave full screen. Other "#" links should quietly do nothing.

Today MVMovieFollowLink hands every link to the movie's delegate and returns true when the delegate follows it. A "#" link also gets resolved by MVMovieURLForLink into a fragment of the movie's own location, so the host sees a strange self-referencing URL and the movie never gets a chance to act on it. I want "#" links handled inside MVMovieFollowLink before the delegate is consulted. I match "close", "fullscreen" and "exitfullscreen" without regard to case and route each to the movie's existing close and full-screen requests in movie.h, which I still need to confirm are there. Any other "#" link is swallowed. Doing this at the follow step, not in URL resolution, keeps MVMovieURLForLink unchanged for callers that only want the URL.

One open choice is the return value for handled or swallowed "#" links; I'll probably return true only for the three commands. Tests should check each command in mixed case, check that an unknown "#foo" never reaches the delegate, and check that ordinary links still go to it.